The last case in the UpdateFeed test that checks refusals are explained in plain words is laid out differently from the other cases. Its message string is aligned after the envelope argument on the same line, which makes it hard to read. Reformat it to match the surrounding style without changing any expected text.

The RefusalsSaySoInWords test builds a table of cases. Each case pairs an envelope with the exact sentence that UpdateFeed::evaluate should report through error->description(). The other entries put the envelope on one line and the wrapped sentence on the lines below it. The entry for a version like "101/.." instead puts the sentence right after feed({item("101/..")}) on the same line, and its second string fragment is indented far to the right. That looks like the formatter's output for an older shape of the entry. The layout clashes with its neighbours and will probably keep getting reflowed.

I only want to move the text around. I'll put the envelope on its own line and start the adjacent string fragments on the next lines at the usual indent. The joined sentence has to stay exactly the same, down to the curly apostrophe in "can’t" and the "items[0].version: expected a plain version string" suffix. No test logic changes. The loop comparing each sentence stays as it is.